When the database refuses a reading partway through a batch download (a full disk, say), the error escapes and ends the run with no clear report. The run should instead stop like any other early end. It should keep the readings already stored and tell the operator why it stopped and how many readings were kept. The status should be non-zero. Start-up failure messages should also print on a single line.

Today, BatchDownload switches on the DownloadResult outcome: DatabaseLocked, NoDatabase and the others. But Download::Run lets errors of the table escape, so a DatabaseError thrown mid-run never becomes an outcome. It probably aborts the batch with nothing useful on stderr. In RoundButton1Click, MainWindow will catch DatabaseError and turn it into a DatabaseFailed result carrying download_.Stored(). It will also keep the error text in DownloadEnd::databaseError. That keeps the exception handling in one place, so each caller does not need its own try. This file then needs a case for DatabaseFailed that reads LastDownload().databaseError. It should pass that text through OneLine, because the database's message may hold line breaks.

Like DatabaseLocked, this case sets status to 1 and returns whether result.readings is above zero. The StartupError text in the Failed case also gets OneLine for the same reason. A test should throw from the table on the Nth row and check several things: the outcome is DatabaseFailed, the stored count is N-1, the message names the error, status is 1, and the return value is true only if readings were stored.